Mail headers and calendar fields are decoded to ANSI Latin-1 and then mapped to OEM through a fixed table, so characters outside that path are lost. Text should reach the process's OEM code page directly. Charsets the library's tables lack should be decoded through the system's code pages. The native build needs the same operations, with sensible fallbacks.

The platform header now declares two operations: a UTF-8 text in the OEM code page with the euro rule, and a Windows code page's bytes as UTF-8. The Windows build implements both with MultiByteToWideChar, WideToOem and WideCharToMultiByte. This native file only has a no-op SystemAnsiToOem and the OpenExternalEnd refusal, so the native build would probably fail to link once callers like the mail charset code use the new declarations. The native side has no system code pages, so it stays in Latin-1, just as its SystemAnsiToOem leaves bytes as they are.

For SystemUtf8ToOem I run Utf8ToAnsiLatin1 into a buffer of the input size plus one. I expect Latin-1 output to be no longer than the UTF-8 input, but that still needs a check. I then trim at the first NUL and turn 0x80, the ANSI euro, into 0x7F. The Windows file names 0x7F as the OEM euro, so the euro rule holds on both builds. SystemCodePageToUtf8 clears its output and returns false, so the caller uses its own fallback. Tests should pin down that the euro becomes 0x7F, that Latin-1 letters pass through unchanged, that an empty input gives an empty result, and that the code-page call reports false with an empty output.